When the desktop's icon theme has no "edit-copy", "edit-find" or "document-print" icons, which is common outside GNOME and KDE, the main window's toolbar falls back to the style's generic standard pixmaps. These often look unrelated to the action or clash with each other. The toolbar should still use theme icons where the theme provides them. Where it does not, copy, find and print should get clear, consistent pictures that belong to the application and look sharp at common toolbar sizes. Other buttons keep the style fallback.

Right now CMainFrame::BuildToolBar asks QIcon::fromTheme for each button's theme name and passes style->standardIcon(button.fallback) as the fallback. On a system without a matching theme icon, copy, find and print therefore get whatever the Qt style offers. That is the real gap. The icon file already draws the application icon with QPainter inside an anonymous namespace, so drawing a few toolbar pictures the same way fits the existing pattern and needs no image assets.

I'll add a ToolIcon(themeName) next to AppIcon. It returns QIcon::fromTheme when QIcon::hasThemeIcon says the theme has the name. Otherwise it builds an icon from pixmaps drawn at 16, 22, 24, 32 and 48 pixels. The drawing is done on a 32-unit grid scaled to the target size, with antialiasing, so every size comes from one description. A private DrawTool handles the three names and returns a null pixmap for anything else. ToolIcon skips null pixmaps, so an unknown name gives an empty QIcon. BuildToolBar then checks icon.isNull() and uses the style's standard icon as before. I keep that order on purpose: the theme first, then our drawing, then the style. The alternative of passing our icon as fromTheme's fallback argument would build the pixmaps even when the theme has the icon.

The header needs the ToolIcon declaration and a comment listing the three supported names. At small sizes the 2- and 3-pixel pens scale down, so the 16 px rendering should be checked by eye. A test should pin down three things. ToolIcon on an unknown name returns a null icon. With no theme set, each of the three names gives a non-null icon that has the expected available sizes. With a theme that provides the name, the theme icon is used instead of the drawing.